The update dialog test helpers record the states a dialog passes through as plain integers, but the dialog's state no longer converts to an int on its own, so the pump helper does not build. Tests should keep comparing state sequences and run logs as numbers.

PumpAll pumps the dialog's queue until it is empty, the quit message is taken, or 100000 messages have gone by. After each message it pushes dialog.state() straight into a std::vector<int>, when one is given. That only works while state() yields something that converts implicitly to int. Probably it is now a scoped enum, so the push_back no longer compiles. The run log that other tests check is probably also kept as numbers, so the same conversion is needed in more than one place.

I could cast inline at this one call, but then every test that builds a run log or an expected sequence would repeat static_cast<int>(dialog.state()). A small inline helper in this test header, taking the dialog by const reference, gives one name for "the state as its number". That keeps the sequences and the log consistent. The pumping loop, its bounds and its return count stay as they are. I still need to look at the other tests for raw state() comparisons against ints. The existing sequence tests should show the same numbers as before, which confirms that the cast keeps the enum's underlying values.